When a collection CSV comes from a spreadsheet, its column names are matched with only ASCII case folded. A header written as "QUANTITÉ" or "Pièce" in another case does not line up with the expected name, so a valid collection can be rejected. Separately, text that the program echoes to the terminal, such as file names or field values, can carry control characters or bytes that are not UTF-8, which garble the output. Column names should match whatever their case, accented letters included. Text printed to a terminal should show such characters visibly instead of sending them raw.

The encoding module today only converts between UTF-8 and Windows-1252. utf8ToCp1252 has its own loop over decodeUtf8: it writes '?' and steps one byte when no well-formed sequence starts at a position, and otherwise maps the code point through byteOf. The CSV reader folds case with a per-byte std::tolower. In the C locale that folds only ASCII and leaves every UTF-8 byte of "É" alone, so accented headers in a different case never match. Nothing in the module prepares arbitrary text for a terminal.

I need two new functions, and both walk the text one character at a time the way utf8ToCp1252 already does. Rather than copy that loop twice more, I'll pull it into a small template in the anonymous namespace. It calls the callback with each code point and the bytes it came from, or with a NOT_UTF8 marker and the single stray byte. utf8ToCp1252 then becomes a lambda that maps NOT_UTF8 to '?', as before, so its output should not change. terminalText takes a string_view while the helper takes a std::string, so it makes a copy. That costs little for messages this size.

For lowerCase I don't want to touch the global locale or hand-write a Unicode case table. I'll build one C.UTF-8 locale with newlocale, kept in a function-local static, and call towlower_l on each non-ASCII code point. ASCII is folded directly. Bytes that are not UTF-8 pass through unchanged. If newlocale fails and returns a null locale, non-ASCII code points are kept as they are, so matching falls back to ASCII-only folding instead of crashing. Whether C.UTF-8 is really built in depends on the C library, which is probably true on recent glibc but still needs a check on every platform we build for.

terminalText escapes three kinds of input. A stray byte becomes \xNN. A C0 control or DEL becomes \xNN, and that includes tab and newline, since an echoed field should stay on one line. A C1 control from U+0080 to U+009F becomes \uNNNN. Everything else, accented letters included, is copied unchanged. The escape buffer of 8 bytes holds the longest form, six characters plus the terminator. Beyond this file, the header needs both declarations. The CSV reader's lowered and its column lookup need to use lowerCase, and the places that print user text to the terminal need to go through terminalText. I still have to find those call sites.

Tests should pin lowerCase("QUANTITÉ") to "quantité" and check that a lone 0xFF byte survives lowerCase unchanged. terminalText should turn "\n" into \x0a, DEL into \x7f, 0xFF into \xff and U+0085 into \u0085, while leaving "é" untouched. utf8ToCp1252 should still give '?' both for an invalid byte and for a code point Windows-1252 lacks. A CSV import test with accented headers in upper case would cover the end-to-end case.